Regenerating an index from the table gives a key to every slot up to the record count, including slots that hold no record at all, for example an append that never wrote its record. Those slots should get no key, so that a rebuilt index only lists real records.

RegenerateIndex clears the selected tag and walks records 1 to GetRecordCount(). A lambda reads each slot into BeforeEditBuffer and hands it either to BuildSelectedTag or to the fallback loop of Insert calls. Nothing checks the slot's first byte. A slot whose deletion flag is neither ' ' nor '*' was never posted, or is damaged, yet it is keyed like a record. TDbfFile is gaining IsRecord for this test, and the readers already use it to hide such slots and report damage. So a rebuild would bring back exactly the entries the readers treat as damage.

I'll make the lambda return a const uint8_t*, and nullptr when IsRecord fails. The fallback loop then skips the Insert for that record. The other approach would be to filter inside each caller. Returning null from the single source keeps the rule in one place. BuildSelectedTag also receives this lambda, so I still need to check that it tolerates a null buffer and skips it rather than dereferencing it. A test should append a slot with a non-record first byte, regenerate the index, and confirm the tag has no entry for it, while a deleted ('*') record still gets its key.